When the actuator forces of a DN 25 PN 16 water globe valve are figured, the balanced variant of the unbalanced plug uses the balancing friction of no series: 1.6 N/mm. The valve's default series is VQA, whose balancing friction is 1.0 N/mm, so the balanced force comes out too high, at about 0.45 kN instead of 0.41 kN. A position reopened from its file and sized with F3 should give the same forces as F3 gives right after F2. The actuator sizing should therefore take the valve's default series into account before it picks its friction defaults.

Today the actuator calculation fills in default friction values for packing, seat and balancing where none are given. The balancing default depends on the series, with VQA and VQB differing from the rest. When the default series has not been set in the calculation cells, the lookup falls back to the "other series" value of 1.6 N/mm. In the unit test for the unbalanced water globe valve, the balanced force is the seat load, the packing, 101.6 N on the stem, the weight and pi*20*1.6 N of friction, which gives 0.449 kN. The valve actually belongs to VQA by its PN, DN, Kvs and type text, so the friction term should be pi*20*1.0 N, which gives 0.411 kN. F3 run after F2 probably gets the series from F2. F3 alone on a reopened position probably does not, so the two paths disagree.

I want the actuator command to set the default series itself from PN, DN, Kvs and the type text before it sets the friction defaults. That keeps the result independent of whether F2 ran first. The alternative is to save the series in the position file and rely on it being read back, but that still breaks for any position sized with F3 before F2. Deriving the series is deterministic from values the position already has. The friction-defaults header should say that the defaults follow the series. Values the user entered must stay untouched: only values <= 0 for packing and balancing, or exactly 0 for the seat, are defaulted.

For the tests, the unit test expectations move to 0.41125 kN and to the displayed 0.41 in the Ergebnis4 cell. The unbalanced force of 0.52911 kN, the stem force of 34.13 kN, and the zero leftover balancing friction stay unchanged. An end-to-end test should save a position after F2 and F3, reopen it, press F3, and compare all three force cells.